Today an input that has only an accessory bar, with no emotion keyboard of the app's own, gets nothing in the window while it has the keyboard. The bar is never drawn, so users and tests cannot see it or tap it. Such a bar should stand at the bottom of the input's window like a real one. Its host should cover the full keyboard area, so views beneath it are hidden and cannot be tapped, as the real keys would do.

Right now showHost returns early unless there is an inputView and a window. The accessory bar is only placed when it comes along with an input view of the app's own. An input that has just an accessory bar therefore gets no host, and inputViewHost stays null. The header comment also describes the host as belonging to an input view only. The fix is to let showHost build the host when either an input view or an accessory bar is present. The accessory still sits at the top. The input view goes under it only when there is one. The host keeps the full keyboard frame, so the empty place of the standard keys still covers whatever lies beneath.

I prefer this to sizing the host down to the bar alone. A smaller host would let taps reach views that the real keys would hide. The notes at the top of the header and on inputViewHost need rewording so they cover both views. One edge case is that the host still leaves the window when the keyboard hides or another input takes it. A test should begin an input with only an accessory view and check three things. The host is non-null and has the full keyboard frame. The bar sits at y 0. A tap in the empty key area lands on the host. A second test should check that with neither view present, inputViewHost stays null.